When another user's calibration run is killed while a channel is cleared, that channel is left with no calibration. The run's journal sits in that user's state folder, so the next user's tools have no way to know. Today a backup of such a channel succeeds without any comment, and auto goes ahead and changes channels, even though rolling back would only restore the cleared table. What is wanted: backup warns about each channel that holds no calibration, and auto refuses to start unless the user passes --accept-cleared.

RunAuto currently backs up every requested channel and checks only that the backup worked. If any channel's backup failed, it stops with "The backup failed, so nothing was changed". It does not look at what a successful backup holds. A channel that another user's killed run left cleared passes that check. Its backup is the table of a cleared channel, so the roll-back that auto depends on would bring back no calibration. The journal that could explain this is in the other user's state folder, so the recovery path in this folder never sees it. The backups already mark each channel as cleared, and that is the signal to act on.

I plan to run the check in RunAuto right after the backup succeeds and before any change is made. I'll collect the cleared channels, finish the journal if that is safe, and throw a new ClearedBackupError, a subclass of RunError, that names the channels. A plan field, acceptCleared, lets the user override this. I'm not making backup itself fail: a cleared backup is still a true record of the channel, so the backup command exits 0 and prints a warning to stderr for each cleared channel. The CLI has to map --accept-cleared onto the plan, and the refusal has to exit with status 1 and mention the flag.

For the end-to-end test, I'll kill an auto run that uses a different state folder while channel 2 is cleared. The test then checks that backup of 1,2 warns about channel 2 only. It checks that auto on 1,2 fails, mentions --accept-cleared, and leaves channel 2 cleared. Last, it checks that auto on 2 with --accept-cleared calibrates it. A unit test pins down the same behaviour through Hashes staying unchanged after the refusal.